When bgrova clamps a value it cannot take, such as a converted site index out of range that "has been changed to 30.0", it writes only warnings to its error file. Today that counts as a failed run, so a usable yield table is thrown away. Reports that hold warnings alone should count as a good run: the table is imported and the warnings are shown to the user afterwards. Any real error, an aborted batch, or a report that stops early must still fail the run, as it does now.

At present errorReportIsSuccess gives a plain yes or no. The existing cases show that the whole file counts, so a long report that ends in "*** No errors ***" passes. Probably anything without that closing line fails, and a report with only a warning has no such line. I want a three-way verdict, Clean, Warnings or Errors, from a new judgeErrorReport. I will keep errorReportIsSuccess and have it return true whenever the verdict is not Errors, so its existing callers keep working.

A search for the word "Warning" or "Error" in the text is not enough. The banner carries paths that can contain "Error:" or "Warning:", and even the "Error file:" line names an error file. So I will judge the report line by line. The banner lines are known by their labels. An error line starts with "Line N - Table Number X - " followed by Warning: or Error:. The table number can itself hold " - ", so I must find the marker after it and not split on the first dash. Indented continuation lines belong to the warning or error line above them. A bare "Warning:" or "Error:" at the start of a line also counts. "No errors" and blank lines are neutral.

The rest is a conservative default: any line I do not recognise makes the report Errors. That covers "Batch Operation Aborted", a continuation line with no line above it, and a banner with nothing after it, which means bgrova stopped partway. A report of only whitespace is Errors too. An empty report is Clean. Warnings followed by "No errors" are Warnings. One error anywhere, before or after a warning, makes the whole report Errors.

Outside this file, the yield run needs a UI hook to show a warning report once the import is done. An error report must still go through the failure path. If the output file holds no rows, the run should give that failure message alone and not show the warnings. The unit test should check each of these cases against both functions.